The test openingRebuildsTheWindow only collects scene labels drawn as rich text items. Storey labels on the grid may now be drawn as plain simple text items, and the test would then miss "STORY-2". It should gather label text from both kinds of items, so it still checks that opening a project rebuilds the drawing with the right storeys.

At the moment the test walks w.getScene()->items(). It casts each item with qgraphicsitem_cast to QGraphicsTextItem and adds toPlainText() to labels. After that it checks that labels contains "STORY-2" and does not contain "ROOF". The main window is now set up for cheaper drawing: it keeps a shared font, digit width and line height, and adds member numbers. So some labels in the scene are probably QGraphicsSimpleTextItem rather than QGraphicsTextItem. That cast fails for them, so their text is never collected and the contains check for "STORY-2" could fail even though the window rebuilt correctly.

I'll add a second branch that casts to QGraphicsSimpleTextItem and takes text(), and I'll include its header. I keep the old branch so the test still passes whichever item type the scene uses. That is better than switching the check to a single type. The negative check on "ROOF" becomes stricter, because it now looks at both item types. Nothing else in the test needs to change.